When a module never answers, the request tasks still end as if they worked. Reading, writing and checking the configuration, fetching logs and requesting missing frames all wait out their answer window and then return quietly. Nothing is logged and no error comes back. A send that fails on every attempt is logged only as "Failed to send request", and the task then waits for an answer that cannot come. Each of these should end with an error line and a failure the caller can see, so that operators and scripts can tell a silent module from a good run.

Today WaitAnswerFrame returns false when no matching frame arrives within the window, and WaitConfigResponse passes that false on, but the tasks drop it. ReadConfig and WriteConfig call WaitConfigResponse and throw its bool away. GetLogs and MissingFrameRequest call WaitAnswerFrame the same way. WaitConfigResponse itself returns false without logging anything. In MissingFrameRequest the send loop catches each exception and logs a fixed message without its text. If every attempt fails, the function still sleeps and then waits on the answer. The cause is one pattern in all these places: a false from the wait is ignored.

I want one error line and one message for "no answer". The message text lives in a shared constant, and a LogNoResponse(seconds) function writes the error line with the window length. WaitConfigResponse keeps returning a bool, so CheckConfig can go on counting errors per item, but it logs the line before returning false on timeout. ReadConfig turns that false into a runtime_error. In WriteConfig a false covers both silence and a mismatched answer, so the error there says the configuration was not confirmed. For the two log and frame tasks I add a RequireAnswerFrame that waits, logs and throws, rather than repeating the check at each call. MissingFrameRequest records the last exception text and throws it when nothing was sent. This matters because a wait there could only hide why the request failed. The header comments have to describe these exits. The CheckConfig comment about empty items should also say that an encoded item always holds its DIB.

A test against a stub modem that never delivers a frame, with one-second windows, should pin down the outcomes. WaitConfigResponse returns false and throws nothing. GetLogs and MissingFrameRequest throw "No response from module". Each path logs "No response from module within 1 s" as an error line. The update-status wait belongs in the same table with its own text.